Opening a large view is slow. The view-context reply can run to several megabytes, and today every reply is built as a JSON tree before it is serialized. Endpoints that already have their reply as JSON text should be able to send that text directly. Authentication, body parsing and error replies must work exactly as they do for other endpoints.

Today `endpoint` wraps an `Endpoint` returning `Result<json>`. The wrapper checks the bearer token, answers 401 with `{"error": …}` when there is none, runs the body, logs and maps errors through `http::api_error`, and wraps the value in `http::Response::json(200, …)`. I want the view context written with a JsonWriter, so the endpoint produces a string. Forcing that string back through `json` would throw away the gain. Copying the whole wrapper for a string-returning variant would duplicate the auth and error handling, and the two copies would drift apart.

So I'll move the shared logic into a templated `authenticated` helper in an anonymous namespace. It takes a `reply` callable that turns the endpoint's value into the response. `endpoint` passes a reply that builds a json response. `text_endpoint` passes one that uses `Response::text` with `application/json`. I'll use `release_value()` so the string is moved, not copied. The header gains `TextEndpoint`, and `view_context` changes to return a string. A test should show that both variants give the same 401 and error bodies, and that a text reply arrives unchanged as `application/json`.